The function that writes a node's display text picks, for itself, which stored text belongs to file-name, URL, local-path and folder-group nodes. The search takes the same kind of text through `keptText`. That means the mapping from a node kind to its kept text lives in two places, and the two can drift apart. If they do, search would match against text that differs from what the tree shows. The displayed text for every node kind should stay exactly as it is today, and the writer and the search should agree by construction on which stored text each node ends with.

Today `writeText` has its own branch for `NodeField::GroupPart`. A date group writes its long date, and any other group writes `group.folder` and returns before the label is appended. For record nodes, separate switch cases write `record.fName`, `record.url` and `record.localName`, and then `info.suffix` is appended. Right above it, `keptText` already answers "which kept text does this node end with" for those same fields, and the search relies on it. So the knowledge is duplicated. Nothing ties the two switches together except care.

I'll keep the date group as a special case up front, since it is formatted from a value and is not kept text. After the label, I'll ask `keptText` and, if it returns something, write that text and return. The record switch then keeps only the value-written fields. The exhaustive switch still has to name FileName, Url, LocalPath and GroupPart, so they fall through to a no-op with a note that they were written above. I'm choosing this over having the search call the writer into a buffer: search wants the raw kept text without the label, and sharing the lookup is the smaller, clearer contract. I'll also tighten the comment on `keptText` to say that nothing follows the kept text and that both callers use it.

There are two behavioural edges to verify rather than assume. First, folder groups now go through the label path, so their label must be empty for their output to stay the same. Second, the kept-text kinds now return before the suffix step, so their `info.suffix` must be empty. The comment's "nothing following it" relies on that. Tests should pin the exact written text of every node kind in both sort orders, including date and folder groups. They should also check that search matches on precisely the kept portion of what is displayed.